When the triangle number reaches the top of the No. field (1000), annotating still writes the triangle, and the next one gets the same number, so drawings end up with duplicate markers. The field should also allow larger drawings, up to 9999. Separately, in a flat base-and-height triangle the height label goes missing next to the base label. Both should be fixed.

Today AnnotateTriangle returns std::clamp(number + 1, kMinNumber, kMaxNumber), and kMaxNumber is 1000. At 1000 it writes the marker and hands back 1000 again, so the next triangle repeats the number. The outcome I want is that a number is written only if its successor still fits. I'll raise kMaxNumber to 9999 and add NumberFits (kMinNumber ≤ number < kMaxNumber). The driver checks it first and throws std::out_of_range before anything is written, the same way the collinear case uses std::invalid_argument, so nothing is used up. After that the return is plainly number + 1. Clamping silently is the wrong model here. The form's UpDown4 hardcodes 1000 and should use annotate::kMaxNumber, and its test moves to 9999.

The height label is written through SideLengthLabel with the neighbour check on. In a flat triangle the base label sits inside the height's zone, so the height label is probably dropped. A height is never shared with another triangle, so I'll pass false for it. Tests should cover three things. kMaxNumber - 1 returns kMaxNumber. kMaxNumber throws for both methods and leaves model space empty. A flat 10000×1000 triangle produces "10.00", "1.00" and "5".